A port that our HTTP endpoint served on stays "unavailable" for about a minute after the endpoint goes away. The reason is that the availability check counts any TCP socket on that port, in any state, including the server side's closing connections in TIME_WAIT. The endpoint binds with SO_REUSEADDR and could bind there again straight away, so a restarted service or a repeated test run is pushed off a port it could have used.

A port should count as taken only when something listens on it, or when a socket that allows no reuse holds it, such as a client's TIME_WAIT end.

Today `IsPortAvailable` first asks sock_diag, through `DiagListsLocalPort`, whether any TCP socket of any state has the port as its local port. The request sets `idiag_states = ~0u`. If sock_diag cannot be asked, it falls back to `TcpTableHasLocalPort` over /proc/net/tcp and tcp6, which matches on the local address alone and ignores the state column. Only when nothing is found does it try a plain bind to 127.0.0.1:port with no socket options. The header comment says outright that TIME_WAIT is included, and the free-ports helper comment says a port left in TIME_WAIT counts as taken for a minute.

That is too strict for our own case. When the endpoint closes its accepted connections first, those ends sit in TIME_WAIT on the endpoint's port. They were accepted from a listener with SO_REUSEADDR, so a new listener bound the same way can sit beside them. A client's TIME_WAIT end is different. It was bound without reuse, and a new bind there still fails. What the port really needs is a listener check, plus a real bind made the way the endpoint binds.

One tempting fix is to keep the any-state query and leave out TIME_WAIT, but that would wrongly free a client's port. I would rather narrow the pre-check to listeners only. For sock_diag that means `1u << TCP_LISTEN`, which needs netinet/tcp.h. For the text table it means reading the remote and state fields and skipping rows whose state is not "0A". The decision about closing ends then goes to the bind, which now sets SO_REUSEADDR like the endpoint does. If that setsockopt fails, I close the fd and report the port as not available rather than guess. The listener check still matters. It covers listeners on other local addresses and IPv6, which a bind to 127.0.0.1 might not collide with. The renames to `DiagListsListener` and `TcpTableListsListener` keep the names honest, and the header comments, the sock_diag comment and the free-ports comment have to say the new thing. A test helper `Listener` that stands in for an endpoint should also set SO_REUSEADDR, so it binds as the real endpoint does.

For the test, the listener sets SO_REUSEADDR as the endpoint does. The first connection is closed by the client first, which leaves the client's end in TIME_WAIT. A second connection is closed from the accepted side first, which leaves a server end in TIME_WAIT on the listen port. The sock_diag and /proc comparisons now have to run while the listener is still open. They check that both agree on `listen_port` as a listener, and that a port the table doesn't list as a listener gives 0 from sock_diag.

Only after that do I close the listener. Then `client_port` must be unavailable and `listen_port` available, which is the behaviour change itself. The test name should say that only listeners and sockets that forbid reuse take a port.

The synthetic table gains a TIME_WAIT row, state 06, for port 60960 (EE20). It must not count as a listener, while the 0A row for 61280 still does and an absent port (61024) still doesn't. The bounds checks for 0 and 70000 stay as they are.